A file time whose high 32-bit half is 2^31 or more should be treated as far in the future, but today it comes out as a date in the distant past. When such a time is applied to a file on disk, it should land after the year 2100 or be refused, and never be set to an earlier date.

Today ToTimespec joins the two halves into an unsigned 64-bit count and casts it to std::int64_t before subtracting kUnixEpochTicks. Once the high half reaches 0x80000000, that cast turns the count negative, so the seconds come out far before the epoch. The negative-remainder fixup exists for every count that lands before the epoch, including that case. The count of 100 ns ticks since 1601 is unsigned by nature, so I want every pair of halves to mean a valid time. I'll divide the unsigned ticks by 10,000,000 first and only then subtract the epoch in whole seconds. Seconds since 1601 from a full 64-bit count stay well inside int64. The remainder can't be negative, so the fixup goes away, and there's nothing for a signed subtraction to overflow.

The test writes a file and applies high halves of 0x80000000 and 0xFFFFFFFF with low 0xFFFFFFFF. It then stats the file and expects st_mtim.tv_sec to be past 2100. File systems clamp what they can't store, and ext4 stops in 2446, so I only check "after 2100". If SetFileTimes refuses a value, that case is skipped, not failed.